When sharing a crash log from the fault pane, the CrashLog.txt file in the app's user data directory is written in place. If the write fails partway, for example from a full disk or text that cannot be encoded, a truncated or half-written file stays behind where the previous good copy was. Sharing should either produce the complete file or leave the earlier one untouched.

Right now on_share builds the path CrashLog.txt under user_data_dir. It then writes straight to that path: either it writes the error_label text through open(path, "w"), or it uses shutil.copyfile from the chosen source. The catch already says "Nothing is shared when the file could not be written whole", but that promise is broken on disk. An OSError or UnicodeEncodeError thrown midway leaves a partial CrashLog.txt, and it has clobbered whatever was there before. The fix is to write to a temporary part file next to the target and only swap it into place once the write finishes.

I want that as a shared kvglue helper, replace_file, with a header of its own, rather than open-coded temp-and-rename here. The save dialog probably has the same problem, and the cleanup on failure is easy to get wrong. The helper takes the final path and a callback that receives the part path. Both branches move into the callback unchanged except that they target the part. On an exception the helper should delete the part and rethrow, so the existing OSError/UnicodeEncodeError filter still applies. Tests should check that an encode failure leaves a prior CrashLog.txt byte-identical and leaves no stray part file, and that success replaces the file fully.